The app already knows each contact's birthday and the day's name-day entry, but it never greets anyone. Users want an opt-in, once-a-day desktop notice of whose fête or birthday it is, shown at a fixed morning hour on the local clock or at the first look after that hour. Name-day matches should use the given name from the contact card, not just the first word of the full name. The hour must stay right on days when the clock changes.

Today the person of a contact is built from an agendas::Birthday, with givenName always empty, so name-day matching falls back to the first word of the name. I switch PersonOf to take the whole agendas::Contact and carry its givenName through, which lets a card's N field be honoured. To give the reminder keeper one call for the day, I gather people (only contacts with a non-empty name) and the birthdays present on the cards, and return both sentences together from NameDayWishes and BirthdayWishes. The almanac tooltip can reuse PersonOf for its own name-day line.

The harder part is the instant of kWishingHour on a given local day. Simply taking UTC midnight plus the hour, less one offset, goes wrong on change days. I read the wall time as if it were UTC, subtract the offset at that instant to get a guess, then subtract the offset at the guess from the wall time. This second pass handles Paris, where the change happens at 02 h 00 or 03 h 00, and Santiago, where midnight itself is skipped and the day begins at 01 h 00. A test should set TZ to each zone, refresh the local zone, compare against instants computed independently for ordinary and change days, and then restore the caller's TZ.